People who keep their note folders in Syncthing or a similar sync client have the per-machine files synced along with their notes. Those are the hidden scratch copies made while saving and the journal, "-new" and lock companions that earlier versions left beside note files and lists. They can clash between machines. We want Kavrix to ship ready-made ignore lists: one in Syncthing's form and one plain list for other clients. Both should be installed with the program, described in the help, and agree with each other. They must keep the real notes, lists, attachments and conflict copies syncing.

The resource test today checks that the help pages are copied byte for byte from the source help folder into the build's share/kavrix/help, and it reads topics.txt into a keyword map. Nothing covers sync. I am about to add two ignore lists, one in Syncthing's .stignore form and one plain exclude list, under a sync folder in the resources. Left untested, they could drift apart, go uninstalled, or grow a pattern that quietly stops notes from syncing.

These are data files, so the test has to read them the way a sync client would. I will write a small reader that takes one pattern per line. It skips blank lines and comments, "//" in Syncthing's form and "#" in the plain list, and drops Syncthing's "(?d)" prefix so the two files can be compared. I compare the two pattern lists after sorting. That allows each file to order its entries as its comments suggest, but it still forces both to leave out exactly the same names. I also check that the Syncthing file carries "(?d)*.kavrix-tmp" on its own line. The prefix matters there because Syncthing would otherwise refuse to delete a folder that still holds an ignored scratch file.

Matching goes through QRegularExpression::wildcardToRegularExpression. That gives an anchored match on the whole name, which is close to how both clients treat simple globs. The anchoring is what the hardest case depends on. A suffix pattern for the old "-new" companions must catch "Links.log-new" and "Notes.kvx-new" but not an attachment called "report-new.pdf". I could have hard-coded the expected pattern strings instead. Testing names against the lists pins down behaviour and leaves the exact globs free to change.

The data-driven test therefore lists names on both sides. Left out are the hidden scratch copies ending in .kavrix-tmp, for a note file and for a category list, plus the old -journal, -new and -lock companions of note files and the -journal and -new companions of .log lists. Kept are Notes.kvx, category.log, Links.log, an attachment with "-new" inside its name, and conflict copies in Syncthing's and Nextcloud's naming. Those conflict copies have to travel because a merge needs them. Each name is tried against both files, and the failure message says which file keeps or drops what.

For packaging, the test asserts that the source sync folder holds exactly those two files and that neither is empty. Each must also appear identical under the build's share/kavrix/sync, and the generated kavrix.html must name it. That means the build rules still need a look so the sync folder is copied the way the help folder is. The help page also needs a passage that names both files and says where they go. The exact file list check will catch a stray third file added later without thought.

One limitation I accept: the reader treats every non-comment line as a plain glob. If a list ever uses negation ("!") or Syncthing-specific syntax beyond "(?d)", the reader will need extending. The test keeps the two formats honest only as far as they share a simple glob language.